The civil-date conversion between year/month/day and a day count is copy-pasted into several spreadsheet files: this cell-value file, the evaluator and the number formatter. Consolidate it into one shared place so every caller uses the same implementation and a fix only has to be made once.

This file keeps its own daysFromCivil in an anonymous namespace. It is the proleptic-Gregorian era/yoe/doy formula and counts days from 1970-01-01. The evaluator and the number formatter each carry the same body, and they also carry civilFromDays. Three private copies can drift apart without anyone noticing, and a fix to one would quietly skip the others. I'll move both functions into a base header, base/CivilDates.h, and include it from each of these files. In this file I delete the local daysFromCivil and keep readInt and the other helpers in the anonymous namespace. A shared header is better than keeping one copy and exposing it from a spreadsheet file, because date arithmetic isn't spreadsheet-specific.

One risk is a lookup clash. A name left in an anonymous namespace would clash with the shared declaration, so every local copy has to go. The evaluator's kEpoch = daysFromCivil(1899, 12, 30) must still resolve to the shared function. Tests should pin down round-trips through both functions for negative years, Feb 28 and 29 in leap and non-leap years, the 1899-12-30 epoch, and 1970-01-01 mapping to 0.